The command-line tool keeps its own copy of each link parameter's name and allowed range (port, speed, preambles, attempts, timings, link type), plus its own phone-number and modem-command length limits. These duplicate what the connection dialog uses, so the two can drift apart. The CLI should use the same names, ranges and text lengths as the dialog, so that a value the tool accepts or refuses matches what the dialog would do.

Today each CLI `LinkParameter` carries an option string plus its own `name`, `low` and `high`. `InRange` is declared out of line here. Speed is special: its bounds go unused because a speed has to be in the speed table. `MaxPhoneLength` is 34 and `MaxModemInitLength` is 199, both literals. The connection code now has `LinkLimit` entries with the dialog's names and ranges, an `InRange` that treats Speed through `SpeedToCode`, and `LinkTextLength` constants. I'll have each `LinkParameter` hold a reference to its `LinkLimit`. I won't add copies of the fields, because copies are exactly what let the two sides drift. `InRange` becomes an inline forward to `ktv31::InRange`, so the speed-table rule stays in one place. The two length constants alias the shared ones and keep their names for existing callers.

The definitions file has to bind each option to `LinkLimits::X`. It must refer to the same object, not a copy: the speed check compares by address. `OutOfRangeText` needs to read `limit.name/low/high`. Tests should pin down that the CLI and dialog bounds agree, and that speed validation still refuses values not in the table.